When another program puts a different run under the name of the run the graph window is showing (for example by renaming its file over ours), File Save silently writes over it. If only some channels were read (six of eight), Save rewrites those records and keeps the rest, so the file ends up holding a run that never existed: channels 1–6 of ours and 7–8 of theirs. If all eight were read, the other run is simply replaced without a word. Save, and Save As to the same name, should notice this, ask first, and on Yes write the run shown whole.

Today RewriteSlot1File calls RewriteProfileDataFile on SlotFileName[1] with SlotFileRecords. That keeps any records beyond the ones read. WriteSlot1, used for Save As, does the same when the target is the same file as slot 1's. Neither one looks at what is in the file now. The keep-the-unread-records rule only makes sense while the file still holds the run we read. Once another program has renamed its run over that name, the tail records belong to that other run. Merging them produces a file that is neither run. With eight records read, nothing is kept and the other run is lost, again without a warning.

The cause is that we remember nothing about the run we read. So at open I record a fingerprint of the slot 1 file's samples; NoteSlot1FileRun runs at the end of OpenIntoSlot1. Before saving, CheckSlot1File reads up to eight records of the file. It flags another run if fewer records are there than we read, or if the sample fingerprint over those records differs from what we noted. It also returns the file identity, either from the read or from files::identityOf when the read fails.

I could compare timestamps or sizes. But an in-place rewrite of our own run would then trip the check, and a different run of the same size would slip past. Comparing the samples matches what "another run" actually means here.

Only the decision is separate. SaveSlot1Over takes the check result. Over our own run it still uses RewriteProfileDataFile, which keeps the unread records. Over another run it uses WriteProfileDataFile with all eight records, so nothing of the other run survives: channels past the ones read come out empty. Both paths pass the identity and s.DataFileSaveCalls, so the write itself can confirm right before the replace that the file is still the one checked. A rename landing between check and write is then left alone rather than overwritten. After a successful write to slot 1's own file, I note the run again, so the next Save asks nothing. A Save As to a different name does not re-note, because slot 1's file is unchanged. WriteSlot1 becomes a plain full write for other names. Whether a Save As to the same name goes through WriteSlot1 or through the check path is a matter of routing in the caller. That code still needs to be checked.

The prompt text comes from ReplaceOtherRunText: the native path, then "holds another run than the one shown: it was written since the run shown was opened or saved.", then "Replace it with the run shown ?". It is asked with Yes/No under the title "File Save" or "File Save As". No writes nothing.

The test should cover both the six-record and eight-record options, with Save and with Save As to the same path, answering No and Yes. It should assert exactly one message with that text, buttons and title. On No, the file bytes must be unchanged. On Yes, the file must read back eight records and be 8 × 17012 bytes long. Channels up to the number read must carry our samples and customer, and the rest must be empty with a blank customer. Finally, a second Save must prompt nothing.